In the chapter reader, stepping to the next chapter from the last chapter of the last book pops up "다음 장이 존재하지 않습니다. 메인 페이지로 이동합니다." and closes the reader, returning the user to the main window. That is jarring: a user paging forward with Alt+Right loses the reader over a harmless overshoot. Running out of chapters should instead leave the reader alone, with no dialog and no jump back to the main page. The other chapter moves, including those that cross books and testaments, should keep working as they do now.

Today the reader handles a step with no next chapter as a special exit. It shows the message, hides the dialog and leaves the main window on the reference the reader was on. The reader test encodes this in its "Enter, next missing" row. Starting at "마2: 1" and pressing Alt+Right, it expects a null text because the dialog is gone, an empty title, "마2: 1" as the main window's reference and exactly that one message in m_arrMessages. The test body bends to fit: it compares dlg->m_strChapterText only while the dialog is visible and returns early when it is not.

I want a step with nowhere to go to be a no-op rather than a reason to close. The navigator already reports EChapterMove::Missing for a chapter that does not exist. Past the last book, the most natural result is probably Missing with the current chapter kept, so 계1 stays 계1 with its verse count unchanged. I'll pin that in the navigator's table with a row starting at "계1: 1". The reader's handling of a missing step then still needs a look, so that it stays open instead of taking the close path with the message.

In the reader test the closing row goes away. The visibility guard and the early return are no longer needed, so every row compares m_strChapterText directly. m_arrMessages must be empty for every row. The "shown" column no longer uses null to mean that the reader closed. The remaining rows still check the moves within a book and across testaments, the title, and the reference the main window ends on once the reader is closed.